The loudness job holds a copy of every song's id and file path for the whole run, which can be hours. At a hundred thousand songs those copies add up to tens of megabytes. The job should keep only each song's position, and the benchmark must keep working with that.

SongToMeasure now carries only a position. The job looks up the id and path from the live library when it reaches each song, and gives up if the generation has moved on. This bench's batch() still reads song.path to build the prepared loudness cache, so it will no longer compile. The fix is to resolve the path the same way the other callers do. I take the LibraryState from server_->library() and go from position to songs.at(...).id to paths.at(...). Then I stamp that path and put it in the cache.

To do this, the reference to state has to be taken before the loop, not after the cache is saved. The later code that uses state stays as it is. I use at() instead of find(), so a missing song throws. That seems acceptable in a bench where every song should exist.

I take no locks here. That is probably fine only if nothing else touches the library while the cache is being prepared, and that still needs a check. A test should confirm that the entries prepared this way are found as cached by the job.